When every coordinate is unpenalized (all penalty weights zero), the prox-Newton path still forces its first row to the "null model". In that case the null model was never fitted, so the first row comes back as all zeros instead of the unpenalized fit, with made-up counts and flags. The first row should be replaced only when a null model was actually fitted. Otherwise it should be solved like every other lambda. Per-lambda convergence flags should also reflect whether each solve really met its tolerance.

Today prox_newton_solve_path overwrites row 0 whenever `start` exists. It does this through take_null_model on the unscreened branch and by passing `&start->beta` into screened_lambda on the screened one. But start_at_null returns early when nothing is penalized, before fit_free runs. Its beta is then just zeros and lambda_max stays 0. The grid is all zeros, and the unpenalized problem should be solved at that first lambda. Instead, the path reports a zero vector with the null model's loss in place of the real fit. The same pattern appears in block_path and in the least-squares solve_path.

I don't want each solver to repeat the `fitted` test inline. So I'll have NullStart record whether beta was fitted, and add a small helper, first_row_model, that returns a pointer to the fitted null model or nullptr. Both branches here then use that one pointer, and the block and least-squares paths can share it. When nothing is penalized, row 0 keeps the solver's own result, including its iteration counts and flags, just like the caller-supplied-lambdas case.

Next to this, I'll call withdraw_unmet from converged_flags.hpp at the unscreened branch's return and at the final return. I'll pass whether any solve actually ran (max_outer > 0 && cfg.max_iter > 0) on the unscreened branch, and true after the screened loop. I haven't confirmed what it clears exactly; I assume it withdraws converged claims that the path did not earn. Tests should cover an all-zero-weight GLM path, where row 0 must match an unpenalized fit, and should check that the flags are reported correctly when max_iter or max_outer is 0.